stagehand draws every loaded meshpress display list in its flat colour only, even when the list carries texture coordinates and a texture image exists beside it from meshpress-texture. Users placing textured objects want to see them textured, with a way to toggle the textures on and off while working.

Right now initrendu enables GL_TEXTURE_2D, but no image is ever bound, so Display just calls glCallList on idobjet[i] for each object and everything shows its flat colour. The loader also reads the TEXTURE_PACK pairs and throws them away in lirecoordtexture, so the UVs are not kept anywhere. To texture an object I have to keep those pairs. The loader needs a pair callback next to the vertex one, and emettre has to hand each vertex's pair over before that vertex.

In Display I plan a dessinertexture(i, i == numero) call that draws the object itself when textures apply and returns true. When it returns false, the existing glCallList runs unchanged. Passing i == numero probably lets the selected object still read as chosen, since the help text says the chosen object is shown black. Keeping the fallback means stagehand without --textures behaves as before. The comment in initrendu should say so.

The option parsing, the 'i' key, and the help and usage text also need to change, and the fuzz target should feed the same bytes to the texture file reader. A test should check that a pair that fails to scan keeps the previous one, and that a bad texture file is reported through raison instead of crashing.